When a scanner driver hangs or crashes during an acquisition, the program either waits forever or goes down with it. Acquisition should end with a device error, leave no partial image or spool files behind, and let the next scan work normally. The wait before a silent scanner counts as hung should be adjustable by callers.

Today CLead::acquire hands its ScanRequest to scanPage. The header for that call still describes the scan as running in-process on a worker thread and says scans are serialised because the scanner interface is not re-entrant. A driver that segfaults takes the program with it, and one that stops answering blocks acquire indefinitely. The scan is moving into a worker process of its own, and ScanRequest is getting a stall limit that defaults to 120 seconds. That default is long enough for a lamp to warm up. What CLead itself needs is a way to set that limit, so I am adding setStallLimit and stallLimit, which read and write request_.stallSeconds. I am also updating the acquire comment to say the scanner is spoken to by a separate worker.

The new test is where the edge cases get pinned down. Sending the worker SIGKILL or SIGSEGV after a few progress calls must produce kLeadDeviceError with the signal named in lastError. Sending SIGSTOP with a one-second limit has to be caught by the watchdog, with a message saying nothing came from the scanner for 1 seconds. In every case the earlier image must be gone, the spool directory must be empty, the worker must be reaped, and the following scan must succeed.